The UTF-8 decoder in fromUtf8, and its test file, do not match the project's formatting style. Some blocks pack several statements onto one line, and the test file orders its includes and aligns its comments differently. The code should be reformatted to the house style without any change in behaviour.

In fromUtf8, two spots put a whole block on one line. The first is the continuation-byte check, which sets len to 0 and breaks when a byte fails (cc & 0xC0) == 0x80. The second is the fallback, which sets cp to 0xFFFD and len to 1 when len is 0. I am expanding both into multi-line braced blocks with one statement per line, which is what the formatter produces. I leave the logic alone: the same conditions, the same assignments, and the same order. Invalid and truncated input still becomes U+FFFD exactly as before.

The test file also needs formatter cleanup. The gtest include moves above the project header. The concatenated "a\xFF" "b" literal wraps across lines, and the trailing comment on the overlong case gets realigned. Because this is formatting only, no new test is needed. The existing replacement-character and round-trip tests should keep passing unchanged, and that confirms the behaviour is the same.